The option-parsing tests have grown long and uneven. Some loops wrap a single assertion in braces while others do not. The rule-option table carries rows that add little beyond their neighbours. I want these tests trimmed and made consistent so the tables read quickly and each row earns its place, without losing what they check about parsing and error messages.

In the RecordOptions test, the loop over argument lists and expected summaries wraps its one EXPECT_EQ in braces. Similar loops elsewhere, such as the HID line-setup test, get the same tidy-up in this pass, so I drop the braces here too. The RuleOptions table pairs each input string with the expected text for start-at, start-when, stop-after and stop-seconds. I see two rows as overlapping others. "22:00" mapping to "at 79200" sits beside "7:05:09" and "23:59:59", which already exercise clock times. "12" mapping to "after 12000" sits beside "600" and "601", which cover plain seconds and the 600-second limit.

The one thing I want to confirm is that "22:00" is the only accepted hours-and-minutes form without seconds. "24:00" and "12:60" only test rejection. So I will check that the seconds-less clock path still has a passing case somewhere before I rely on this trim. The remaining rows still need to pin the hour, minute and duration messages and the 600-second cap exactly. No behaviour in the parser changes, and the tests should still pass unchanged.